Encoding an RGB image does more memory work than it needs to. Each row is converted from the bitmap's BGR order into a scratch buffer, filtered, and then copied again so it can act as the "previous row" for the next one. On large images this extra per-row copy adds cost for nothing. I'd like RGB encoding to stop making that second copy while producing exactly the same compressed bytes as today, for every filter set and image shape. That includes images with no columns, which should still emit one filter byte per row.

Right now `EncodeImage` sends every row through `EncodeFilterRow`. That function asks `ComputeFilters` to fill the enabled filter buffers, using `Buffers[0]` as the prior row. It then copies `Row` into `Buffers[0]` and scores the candidates with `RunScore`. Because the copy happens before scoring, the None candidate is scored from `Buffers[0]`, which by then holds the current row. For RGB input the row has already been written once by `SwapToRGB` into `converted`, so the same data is written twice per row. A bitmap with zero columns goes through this path too, with `buffers[0]` standing in as the row.

The RGB case doesn't need that copy. The converted row already sits in its own buffer, which has room for a spare byte in front of it. After filtering, that buffer can simply become the prior row: swap `converted` with `storage[0]` and point `buffers[0]` at the new storage. The old prior's memory then receives the next converted row. For the swap to work, choosing the filter has to be separated from the copy. I'll move the compute-and-score logic into a file-local helper that takes the prior row explicitly. `EncodeFilterRow` keeps its signature and its copy for the non-RGB path, since there `Row` points into the bitmap's own scan line and can't be taken over.

One trap comes with this. Scoring now happens before any copy, so `Buffers[0]` still holds the previous row when the None candidate is scored. The None candidate has to be scored from `Row` itself. Likewise, in the RGB path, when the choice is None the output is written from the converted row, with the filter byte placed at `row[-1]`. The early return when the set is only None stays as it is.

I considered an alternative: have `EncodeFilterRow` write into `Buffers[0]` directly during conversion. That would couple `SwapToRGB` to the filter buffers and still leave the non-RGB path needing its copy. Swapping owners is simpler and keeps the two paths apart. The zero-width case also becomes its own branch: it writes a single zero filter byte per row. That matches what happens today, because `RunScore` over zero bytes can never beat a score of 0, so `t` is always 0.

For edge cases, the first row's prior has to be all zeros. That holds because `storage[0]` is value-initialised and `converted` isn't swapped in until after the first row. I'll also value-initialise `converted`. After the first swap it becomes scratch for later rows, and if `SwapToRGB` ever writes fewer than `length` bytes, the leftover bytes should be defined and not depend on what the allocator returned. Whether that can actually happen depends on how `length` relates to `Width()`, which I still want to check. The spare leading byte of each buffer keeps working after the swap, because both buffers are allocated at `length + 1` and the `+1` offset is reapplied.

A test should encode RGB images of several heights and odd widths under each filter set, including sets with only Up or Paeth, which read the prior row. It should check that the output is byte-identical to before, or at least that decoding round-trips to the source pixels. It should also cover a one-row image, a zero-width image (one filter byte per row), and a non-RGB image, to confirm that path is unchanged.